The measure command's end-of-run behaviour is not pinned down end to end. A script needs the exit code to tell whether any value came. A meter that only ever reports a fault should end with exit 1 and a "no value" message. With --reconnect, a silent meter should be waited for only as long as --duration. Another client aborting the measurement must not leave the run polling for ever. A write that fails on a file-size limit must leave whole lines, a message and exit 1, not a signal death. The count of refused or garbled fetches should also come from the measurement loop itself, not from the command-line tool alone.

Today cmdMeasure keeps its own counter of refused fetches. On every tick that ran, it bumps the counter when refusedOrGarbled(tick.status) holds and resets it to 0 otherwise. At MAX_REFUSED_FETCHES, which is 3, it sets the counter back to 0 and then either ends the run with an error or, under --reconnect, treats the link as lost. The rule for what counts as refused lives only in the tool: a refusal other than METER_ERR_EOT, a framing error, or an unreadable reply. MeasurementLoop already knows each fetch's status, so any other user of the loop would have to copy this logic to get the same behaviour.

I want the loop to own the count. MeasurementLoop gets a refusedInRow_ member. start() resets it. tick() updates it with the same predicate and reports it in a new TickResult::refusedInRow field, and the shared limit REFUSED_FETCHES_TO_GIVE_UP = 3 sits next to TickResult. cmdMeasure then only compares tick.refusedInRow with that limit, and its local helper and constant go away. I prefer this to keeping the counter in the tool and only exporting the predicate, because the loop is the one place that sees every fetch result in order.

The edge cases sit in how the count behaves outside a fetch. The field defaults to 0, so ticks that return before the count is set report 0. Because of that, the tool no longer needs its tick.ran guard. After the threshold the tool no longer sets anything back to 0. With --reconnect the count keeps climbing until a good fetch or a fresh start() clears it. I still need to check that the lost-link path leads through start(), or at least that a fourth and fifth refusal don't report the loss over and over.

The tests come at two levels. At the loop level, I turn on nak and then garbage faults on the simulated RS-232 link after a first value. Delivered ticks must count 1, 2, 3, 4 and show an "Error " text, the session must not take the link for lost, and once the fault is cleared a value must bring the count back to 0.

The end-to-end tests carry the behaviour that scripts see. A simulator started with its fault option must make measure --duration 1 exit 1 with "no value" on stderr. A simulator silenced by SIGUSR1 under --reconnect --duration 2 must exit 1 with empty stdout, well inside 8 seconds. A second test sends AB over GPIB while a --count 6 run is going. The run must still end with exit 0 and all 6 values, which shows it started the meter again instead of polling. The last test runs the tool under a shell with ulimit -f 1 and --record. It must exit normally with code 1, and the output must mention "Can not write File". The file must hold more than 200 bytes and end in "\r\n", so only whole lines are written and SIGXFSZ does not kill the process.